Importing a large batch of rows into a table through the dataset, with Append, setting fields and Post for each row, is slow. After every post the table reads the new row back from the store, and the row is copied more than once on its way in. Nobody is looking at the rows during an import, so that work is wasted. I want a way to mark a run of appends so the import runs fast. Each row must still post on its own and fire its events. Store defaults and computed columns must still show up whenever code reads a value. A row the store refuses must not break the caller's transaction.

At present every insert goes through the table's InternalPost, which probably writes the row and then rereads it so that defaults and computed columns land in the record. The posted record is then placed with PlacePosted and PlaceInView. Both take a TDataRecord by value, so each row is copied as it moves into the view. CheckOperation wraps each write in a std::function, which can allocate on every post. For one interactive edit none of this matters. For an import of thousands of rows it adds up to one extra round trip, a few copies and an allocation per row.

The read-back is what I want to put off, not drop, because code running during the import may still ask for a value. I'll add an unread flag to TDataRecord. During a counted bulk append, the table's insert path fills the record from the values that were written, without reading the row back, and sets unread. The fast path in ActiveValue only returns view values directly when the row is not unread. Otherwise it falls through to StateValue, which calls ReadBackPosted before returning. ReadBackPosted fetches the row by id, swaps the fetched values into the record and recalculates calc fields. CalcCurrent, RecNo (before it counts rows) and Edit also read the row back first, since each of them relies on the stored values. If the fetch finds nothing because another connection deleted the row, the record keeps the values it was written with.

I thought about sending the run as one multi-row statement, or reading everything back at EndBulkAppend. Both break the contract: each row must post alone with its events, an AfterPost handler may read a default, and the store must refuse a bad row on its own. Marking the row unread keeps per-row behaviour and makes the read-back happen only when something needs it. For the same reason I'll turn CheckOperation into a template, and pass the posted record to PlacePosted and PlaceInView as a unique_ptr so it is not copied.

BeginBulkAppend and EndBulkAppend nest by count. Begin also disables controls, and an unmatched End does nothing. On the table side, the insert moves the values into the statement and gives them back whether it succeeds or throws, so a refused row can be cancelled cleanly. When statements are not atomic, the insert runs through Atomically, so a refusal inside the caller's transaction leaves that transaction usable. The table caches the slot list and column names across the rows of a run, and InternalClose has to clear those caches. Navigating away from an unread row is meant to read it back as well. I still need to check that the positioning code does this.

The tests should cover these cases. Add a column with a default and a unique index, then append inside a transaction with one duplicate id. Exactly one row should be refused. The AfterPost handler should see the default, and so should the current row afterwards. After commit, controls should be enabled again. Navigation should follow the index order, every row should carry the default, and RecordCount should be right. In the natural order, RecNo should be correct after the run and the window should read on backwards from the last appended row.